There are two hand-written SQLite prepared-statement wrappers and two identifier-quoting helpers, one in the search index and one in the table engine's private header. They have already drifted apart. The table engine's copy binds and reads doubles and unsigned integers. The search index's copy turns those into text and hands back floating-point columns as strings. Any fix to one copy has to be repeated by hand in the other. I want a single shared wrapper and quoting helper that both the table engine and the search index use, so values round-trip the same way everywhere and there is only one place to maintain.

In the search index, an anonymous namespace holds its own Statement class and quoted() function. Its bind() sends Int and LongLong to sqlite3_bind_int64 and binds an invalid QVariant as null. Everything else, including doubles and unsigned types, goes through toString() as text. Its column() handles NULL and INTEGER and falls through to text for the rest, so a REAL column comes back as a QString. The table engine's private header has a fuller Statement. It covers UInt, ULongLong and Double on bind and SQLITE_FLOAT on read, and it has its own inline quoted(). The two quoted() bodies are identical. The Statement classes are not, and that difference is the real bug.

I could patch the search index's bind and column to match, but that keeps two copies that will drift again. The table engine's header says nobody outside the engine includes it, so having the search index include it would break that rule. Instead I'm moving Statement and quoted into a standalone header that both can include, under a platform::sqlite namespace. The engine's header then pulls them in with using-declarations, so its existing call sites keep compiling unchanged. Its opening comment also stops claiming to hold the wrapper. The search index drops its local class and uses the shared names the same way.

The two copies also differ in ways I have to reconcile. The search index copy has step() and reset() and the engine copy does not. The shared version needs both, or those calls in the search index will not compile. The search index constructor also skips sqlite3_prepare_v2 when db is null. The engine's never checked. The shared constructor should probably keep that guard, and search index paths that may hold a null handle still need a look. Any search index code that relied on reals coming back as strings also needs checking.

A test should round-trip a double, a qulonglong, null and a plain string through the shared Statement and confirm each comes back typed. It should also check that quoted() doubles embedded double quotes. A search index test should confirm indexing and lookups still work after the switch.